The amount fields of this member form accept up to four decimals, so a fraction of a cent can be typed. Other money fields in the program are moving to one rule for entering money. These fields should follow that rule, take whole cents only, and still accept a minus sign.

The form's amount lambda gives each field (tczje and the others) its own validator. The pattern is an optional minus, up to 13 digits, then up to 4 decimals. That is a local rule that no other money field shares. Elsewhere, takeAmounts in the members code just calls takeCents. The till and payment forms are getting the same treatment, with the comment "Money in whole cents: a fraction of a cent is never typed." I don't want yet another hand-written regex. The shared takeCents in ui/widget_kit.h is the one place that knows how money is typed, so I call it and include that header.

These fields take negative amounts today, and the other callers don't. So I pass true, which I take to allow the sign. That flag's behaviour needs checking in the helper. The digit limit may also differ from the old 13, and that needs a look too.

A test should check that "-12.34" is accepted, that a third decimal is refused, and that an empty field or a bare "-" still allows editing.